Several test suites each carry their own copy of the same child-process plumbing. That plumbing starts a helper program, collects its standard output line by line, waits for a line with a given start, and kills the program afterwards. The suites also duplicate the unique-name maker, the event-pumping wait loop and the readable QString printer for gtest. The copies have already drifted apart in timing and shutdown. I want this window-link peer test to use one shared implementation, so that a fix or improvement lands once and behaves the same in every suite.

Today the Peer class in this test owns a bare QProcess. It fills the environment with the hex-encoded caption, the mode and the reply target, then starts this same binary filtered to WindowLinkPeer.DISABLED_Run. Its destructor kills the child and waits up to 3000 ms. A private Read() pulls standard output into a buffer, splits it on newlines and trims each line. It keeps only lines that start with "peer: ", with that prefix stripped. WaitLine scans forward from the last hit, m_nSeen. It returns early with an empty text when the process has stopped and nothing is left to read. UniqueCaption joins the stem, the pid and an atomic counter. WaitUntil pumps events in 10 ms slices with a 1 ms sleep and defaults to 5000 ms. The player-link test and the end-to-end test each hold a near copy of all of this. The copies differ: different sleeps, terminate-then-kill in one against plain kill in the others, filtered lines here against unfiltered lines there. Each also has its own PrintTo for QString.

The cause is plain duplication. There is no real difference in need between the suites. The player-link Program already has the general shape: it keeps every line, finds the next line with a given start, and has LinesStarting. That is the shape to share. The peer's prefix filter is then a thin layer on top rather than a different reader. So I would not make the shared reader filter by prefix. Instead Peer asks for a line starting with "peer: " plus the wanted text and cuts the prefix off the result. Lines() becomes LinesStarting of the prefix with the prefix removed.

For the empty-on-timeout case I check the result before calling mid(). Without the check, mid() would still give an empty text, since the position lies past the end. One detail changes: the shared reader's seen-index now counts all output lines, not only peer lines. Because each search still runs forward from the last match, the order of matches should stay the same. I also need to check that the shared reader still trims lines and still ends a wait early once the child has exited and its output is drained. This test relies on both.

I keep the local UniqueCaption and WaitUntil as one-line forwarders, so the call sites in this file stay untouched. WaitUntil keeps its 5000 ms default. The event slice of the shared loop may differ a little from the 10 ms here, which should not matter for these waits. How the shared helper stops its child needs a look: plain kill, as here, or terminate first, as the end-to-end suite did. Either way, a peer that is still looping must end when the test ends. Process() is still exposed, now through the helper, for the tests that inspect exit state.

Elsewhere, the player-link and end-to-end Program classes become thin subclasses. The end-to-end one still calls waitForStarted itself. Its WaitForLine relies on an inherited Output(), so the shared helper probably has to offer Output and likely Errors. Running and ExitCode lose const, probably because they now go through the non-const Process(). The duplicated PrintTo moves into one shared printing header. Includes such as TestPg.h are then reached as support/ paths, which probably needs the test include directory set accordingly.

Tests should pin down that the window-link tests behave exactly as before. WaitLine must return the text without the "peer: " prefix, and it must return an empty text on timeout or early child exit. Successive calls must move forward, and Lines() must list only peer lines. A small direct test of the shared helper would also help: a child that prints known lines, a wait for a later line, and a wait for a missing line that must fail once the child exits.